Under load, the completion port's poller thread goes back to sleep in epoll_wait right after it handles each batch of socket events. A busy port therefore pays a sleep and a wake-up for nearly every event. The poller should stay responsive between closely spaced events without a full sleep each time, as idle workers already do.

Today kPollSpinMicros is 0. PollLoop only looks again awake when busy and kPollSpinMicros is greater than 0, so after every batch the poller blocks in epoll_wait. The header comment says this was chosen because looking again awake cost more CPU than it saved. Workers already behave differently: one idle worker spins for kSpinMicros (50) before sleeping. So the poller is the one place where a burst of socket readiness still costs a kernel sleep and wake per event.

I'll set kPollSpinMicros to 50, matching the worker spin. I'll also drop the kPollSpinMicros > 0 test in PollLoop, so the look is taken whenever busy is set. That means the constant can no longer turn the spin off by being 0, so it must stay positive. The file header needs to say the poller also waits awake after events, instead of saying it sleeps at once. The CPU cost is bounded, because the spin only happens after events arrived. A test should check that a quiet port still blocks in epoll_wait with the computed timeout. It should also check that back-to-back socket completions are delivered correctly while the poller spins.